The edit control and the combo box control each carry their own near-identical copy of the hint-text checks, the enabled/disabled/hint colouring, and the shell auto-complete hook setup. Any fix has to be made twice and the copies can drift. One shared behaviour is wanted, with the visible behaviour unchanged.

Today CXTPControlEdit and CXTPControlComboBox each implement IsHintText, IsHintShown and ApplyCharFormat line for line the same. Each compares the window text with m_strEditHint, treats the hint's words as the user's while the edit has the focus, and picks grey-on-button-face, grey hint or button text. Their SetShellAutoCompleteFlags bodies are also copies: make a hook, call SetAutoComplete, drop the hook on failure, and hook at once when m_bFocused. The hint and colour logic belongs to the edit window class. That lets SetTextColors become protected. The hook creation belongs to the hook header, where I add a static Attach that returns a unique_ptr, so that header now needs memory.

I keep the edit-window check in the callers and let Attach also reject zero flags or a null window. The ordering has to stay the same: reset the old hook first, then attach. A test should cover three cases. Zero flags leave no hook. A refused SHAutoComplete leaves none. Focused controls get hooked immediately. The hint must still read back as empty text when the edit is unfocused.